The check button gets its host interface and key codes from the flat push button's header. Check and option buttons should not depend on the push button. They should build on host and key definitions that all controls share, with the same keys and behaviour as today.

Today CheckButton takes a ControlHost& and compares key codes against kKeyEnter and kKeySpace. All three are declared in the kurdop::controls namespace in FlatButton.h, which ChoiceButton.h includes. Those declarations are moving into the shared ui layer. ChoiceButton becomes a ui::ControlCore and no longer includes FlatButton.h. Once that happens, the unqualified names in this header stop resolving. I could add using-declarations to bring them back into the controls namespace. Qualifying them as ui::ControlHost, ui::kKeyEnter and ui::kKeySpace is plainer, though, and matches what OptionButton is doing. The header comment also names the Win32 half by a file name that no longer fits, so I'm changing it to ChoiceButton_win.

Behaviour must not move. TakesKey still accepts exactly Enter and Space, ChangeValue still calls Value(Toggle(value_)), and the class name passed to ChoiceButton stays "XPCheckButton". A test should build a CheckButton on a stub ui::ControlHost. It should check that Enter and Space change the value through the shared key handling, that other keys do not, and that the picture value keeps matching Value for 0, 1 and 2.